When something starts watching a reachability target on a loop, it hears nothing until the network changes. It has to ask for the flags itself, or be nudged by hand, as the screen tests do now at launch. A watcher should get the current flags once, on its loop, soon after it is scheduled, and then on every change. Rescheduling or unscheduling a target should also drop any report that is still pending for the earlier scheduling.

Today scheduleWithLoop only registers a backend listener, and that listener posts a closure to the loop when the backend sees a change. The closure checks that the target is alive and still has listener_ and callback_, then calls the callback with getFlags(). Nothing runs when watching starts. So the screen fixture's launch() calls reachabilityChanged(1) by hand when a service is present. I want to post one report to the loop at schedule time as well. I will factor the closure out so the change path and the initial report share it. One edge case worries me. A post left over from an earlier scheduling can run after unschedule() and a fresh scheduleWithLoop(), because listener_ is set again by then. To cover that, I will add an atomic scheduling_ counter. scheduleWithLoop captures its new value, unschedule() bumps it, and the report drops itself if the value differs.

Some test devices have no network that anyone answers for. A first report there would start loads that never complete. So the backend gets a virtual reportsWhenWatched() that returns true by default. The fixture uses a fake that returns false when there is no service, and launch() stops faking the change. Tests should pin down four things: one callback at the next loop turn after scheduling, none if the target is unscheduled first, only the latest scheduling delivering after a reschedule, and no initial report when the backend opts out.